On the simulated machine, there is no way to turn a user name and password into an authorization form. Only forms handed down from a parent can be used. That means the end-to-end path the real tool takes (an administrator types a password, gets the admin right, then runs a privileged helper) cannot be exercised. The machine's authority should grant the administrator right only to an administrator who gives the correct password. It should refuse wrong passwords, unknown users and non-administrators, and reject malformed requests without touching the caller's form. Failures should be logged by user name but never with the password.

Today the machine authority can hold rights on forms and copy a privileged reference that a child reads from standard input. It can also run a privileged child from a form. It cannot create a form from credentials, so every end-to-end test depends on a form that already exists. The tool asks the user for a password before privileged work, so the simulated machine needs the same entry point. It should be backed by the users recorded in the machine's description, which already has a default admin and can carry other users with an administrator flag.

On the client side, CreateAuthorization should check the request shape locally first. It uses IsWellFormedAuthorizationRequest and returns kAuthorizationInvalidSet without ever sending the request, which covers an empty user name or an oversized password. Otherwise it sends kAuthCreate with the user, password and rights. Results then have to be told apart. A refusal arrives as a reply with EACCES or EINVAL and maps to kAuthorizationDenied or kAuthorizationInvalidSet. A transport error leaves the reply empty and should come back as the plain errno, so a missing daemon is not mistaken for a refusal. The form is copied into place only once a correctly sized form is in hand; if the data is the wrong size the result is EPROTO. That keeps the caller's buffer untouched on every failure.

The daemon side, in other files, has to check the user and password against the description, issue the form, and log failures by name without the password. Writing the description back must keep the users. The in-process machine fixture needs a place for extra users to be added before SetUp.

The end-to-end test should use a table of cases on a machine that has a non-admin "bob". The cases are the right admin password, a wrong password, an unknown "mallory", bob, an empty user, and a 256-byte password. Each case starts from a form filled with 0xee, and every failing case must leave it byte-for-byte unchanged. The granted form must hold kRightAdmin on "/Tool" and must run SIM_PRIVILEGED_CHILD, which reads the 32 bytes back from stdin and exits 0. The daemon log must name "mallory" and contain none of the tried passwords. After the machine stops, the same valid request must return a positive errno, not a denial code.